Checking for a new version trusts the remote reply too much. The version string becomes the package's file name, but a version holding a colon, a slash, a backslash, a NUL, or nothing but "." or ".." is accepted today. The reply body is also read in full whatever its size, so a server announcing a huge length, or streaming without end, can make the launcher buffer without limit. Such replies should be refused with the usual "unreadable reply" error and a short log line. Separately, a download info with no size should serialise with its keys in the same order as one that has a size.

Today `read_download_info` trims the version and refuses it only when it is empty before trimming; that check comes before every other field check. Anything else passes, even though the version later names the package file on disk. The downloader already refuses versions that are not a plain file name, so the same rule should apply where the remote answer is read. Then a bad version fails the version check itself, with its own message, instead of surfacing later as a download argument error. I'll keep the emptiness check first and add the file-name check right after trimming. The new message is "the remote response version is not a file name".

The edge cases matter. The check runs on the trimmed value, so " .. " counts as "..". A colon, both kinds of separator and an embedded NUL are refused, and so are "." and "..". But "..." is an ordinary name and must stay accepted, so the rule can't simply reject leading dots. The new cases in `FollowsTheFieldRules` cover each of these and hold the message in one local string.

The reply body is the bigger problem. `fetch_remote_version` probably collects the whole response before decoding it. A server can announce a gibibyte or send forever with no Content-Length. I want a hard cap of 1 MiB (1048576 bytes), enforced while reading, so nothing past the cap is stored. A reply at or under the cap must still work. One over it must fail with exactly the display that other undecodable replies get, "json decode some error " followed by the existing unreadable text. Keeping that display means the frontend sees nothing new. For diagnosis, the log gets one line: "the remote reply is longer than 1048576 bytes (", then the announced length, or "none" when there is no Content-Length. I won't check the announced length alone and trust it: a lying or absent header must hit the same cap while bytes arrive. Neither the text nor any decrypted plaintext may reach the log.

Testing this needs a server that can send a crafted head and then keep streaming until the client hangs up. The downloader tests carry their own socket listener that never answers. I'd rather have one shared scripted server that takes an answer callback with a send function. Both suites can use it, and the downloader can drop its raw socket code. To build a reply that is exactly at the limit, I'll search over the padding inside a properly sealed plaintext until the sealed text is as long as possible without passing the cap. Doing it again with 64 extra bytes gives a reply just over the limit. I'll assert that it really does pass 1 MiB, since the cipher's block size decides that.

The test then pins down several things. At the limit, the version decodes to "1.2.0". Three over-limit cases follow: a sealed reply one block too long with its true length announced, a gibibyte announced with an endless body, and an endless body with no length. Each returns the unreadable display and writes the log line with the right announced length. Across all three, the log grows by under 4096 bytes, which shows no body text was written.

Last, the JSON form of `DownloadInfo`. The sized form already dumps as download_url, md5, size, version, but the sizeless form came out as version, download_url, md5, size. Both should build their keys the same way, so the reply text always matches the sorted order. The existing expectation for the null-size case changes to that order.